On a game board canvas, the keyboard cursor's frame shows as soon as any key reaches the canvas, even a key the game handles itself, like a shortcut. The frame should appear only once the keyboard actually moves the cursor, or Tab brings the focus. It should stay hidden when the cursor just follows the game's selection. Otherwise mouse players see a stray frame.

Right now PeerWidget's event filter calls CanvasWidget::keyTyped on every KeyPress aimed at a canvas. That sets keyboardUsed_, so any key switches the frame on, whether or not it did anything to the cursor. Meanwhile WindowPeer::keyboardCursorMoved is called from two places: from refreshWindow, when followSelection moves the cursor at handler end, and from the keyboard host's keyboardCursorMoved, when a key moves it. The peer cannot tell these apart. The filter is the obvious hook, but it only knows that a key arrived, not what it meant. So I add a byKey flag to keyboardCursorMoved instead. refreshWindow passes false, the keyboard path passes true, and CanvasWidget::cursorMoved(byKey) sets keyboardUsed_ only when byKey is true. keyTyped goes away.

QtWindowPeer and HeadlessPeer need the new signature. Tab focus still sets keyboardUsed_ in focusInEvent. A test should pin down that a selection-driven move does not mark the keyboard as used. Probably the headless peer needs to record byKey so the test can check it.